The owner-file sources don't match the project's current clang-format output. Right now a formatting check or a reformat-on-save produces whitespace churn in this file. That churn hides real edits in review. Reformat the file so it matches the formatter exactly. Behaviour stays the same.

The formatter settings now forbid one-line function bodies, so definitions like CVLOwnerFile::~CVLOwnerFile() written as a single line holding Close() must spread over three lines. They also stop lining up trailing comments across neighbouring members, so the comments on SNameCheck's same and links fields drop back to the normal two-space gap that regular already has. These are the only spots in this file that disagree with the formatter. Running the formatter is better than editing by hand, since a hand edit would probably drift again. Other files in the project get the same reformatting: the owner-file manager, the platform file wrappers and the insert-file tests.

Nothing semantic changes. The struct's member defaults stay the same, and the destructor still calls Close(). No new test is needed beyond the existing suite still passing. A format check in CI, if there is one, should now report this file clean.